When a command sent from the Players, Maps or Bans window gets no answer, or an incomplete one, the window itself never learns it. It just sits there. A kick whose answer was lost, for example, leaves the user unsure whether it ran. Each of these windows should hear how its own action ended, so it can tell the user plainly what happened and, where useful, check the server's state again.

Today the main window wires each command window to the session in two ways. Commands go out through sendTo, and answer datagrams come back through actionAnswered into the window's lblAnswer. That covers answers that arrive. When an exchange finishes with no answer, the session only puts a "No answer" line in the output pane, and only for the latest request. The window that asked hears nothing. The session is gaining an actionOver signal that carries the asking window, the command and the ExchangeOutcome. It fires whenever a request that has an asker finishes. On the main-window side I only need to connect that signal to an ActionOver slot on frmPlayers, frmMaps and frmBans, right beside the existing actionAnswered connections. That happens where each window is lazily created, so each is connected exactly once.

Each window's ActionOver has to ignore outcomes meant for other windows by comparing the window argument. That is probably the same way they already filter actionAnswered; I still need to check. The players test should pin down one case: a kick with no answer is sent only once, lblAnswer shows the no-answer text followed by the result of re-reading the table, and the pane shows the no-answer line right under the echo.